When a metafile's drawing stops part-way because a record is broken, nothing tells the caller which record it stopped at or why. The disc checker, and anyone diagnosing a bad picture, needs both. Playback should report the stopping record's index and a short reason, and report nothing when every record plays cleanly.

Today a hostile metafile with a record claiming more points than it holds simply ends the drawing there. The existing test proves this through pixels: the earlier shapes come out red and the later area stays clear. The caller gets no account of what went wrong. I want `MetafileGraphic::play(canvas, x, y)` to return an optional fault carrying the record index and a fixed reason string. The parallel work makes `EInvalidGraphic` carry a `reason()` alongside its unchanged "Metafile is not valid" message, so a fault with a stable reason text matches that. Keeping the pixel behaviour as it is and adding a return value avoids changing how anything draws. Throwing would have lost the partial drawing.

The test should reuse the same WMF and EMF byte streams, play each on a small fake raster canvas, and assert the record index: 7 for the WMF and 5 for the EMF. It should also assert the reason "more points than the record holds". A lone rectangle EMF must return no fault. Indices differ between formats because record counting includes headers differently, so I'll pin them exactly. The test needs to cast `ReadMetafile`'s result to `MetafileGraphic`, which means including its header.